The target text-only page can come out with the data file's information but no compound on it when a read fails. If the result step, results header, global table, compound record, a qualifier or the internal standard's compound cannot be read, the page is still returned as if that compound did not exist. A page missing its compound looks like a real answer, so a reader may trust it.

A failed read should produce no page at all. A compound that simply is not there should still give the page with only the file's part.

Today `WriteCompound` returns a bool. False covers several cases at once: a negative index, `RPTS_ReadResultStep` failing, the header or global table not reading, the target's compound record not reading, and the inner qualifier or standard-compound reads returning below zero. `ReportFromControls` treats false as a failure and clears `out.Ok`. `TextOnlyPage` ignores the result entirely. So whatever `RPTS_WriteDataFileInfo` wrote goes out as a page, even when part of the compound was already written before a later read failed.

The cause is that one bool means two things. "There is no compound at this index" and "the compound could not be read" both come back as false. `TextOnlyPage` has a fair reason not to fail on the first, because a page with just the file's part is a sensible result for an absent compound. It ignores the return value for that reason, and in doing so it also hides the second case. `RPTS_ReadResultStep` has the same problem one level down. It cannot tell a missing step from a failed read.

I'll make `WriteCompound` return an `int32_t` with three values: 1 for written, 0 for no such compound, and -1 for a failed read. This matches the `Ex` readers it already calls, `KELT_ReadMatchingQualifierEx` and `RPTS_ReadCompoundRecordEx`, which probably return negative on failure, zero for absent and positive for read. An out-parameter or a second bool would also work, but it would be out of step with that convention.

For the step read I'll switch to `RPTS_ReadResultStepEx` and pass its value straight back when it is not positive. A negative index returns 0, as an absent compound. Each of these read failures after that point returns -1: the header, the global table, the target's compound record, the qualifier and the standard's compound. Both normal exits return 1.

The callers then decide what each value means. `TextOnlyPage` clears `out.Ok` only when the result is below zero, so an absent compound still gives the file-info page. I need to check that the rest of `TextOnlyPage` turns a cleared `out.Ok` into a null return. As far as I can tell, `EndPage` is chosen by `m_pMetaDC` alone. `ReportFromControls` keeps its current meaning by failing on anything at or below zero. It only calls `WriteCompound` when `index != -1`, so any other negative index still fails there, as it does now.

Other callers of `RPTS_ReadResultStep` have the same confusion and should move to the `Ex` form too. In `MakeReport`, both an absent and a failed step can simply end with no report. `MakeCompoundReports` matters more. It fills the internal-standard flags, and a failed read there would wrongly mark the remaining steps as not standards. Its step walk also needs a failure flag, so that a failed step read, or a failed reopen of the reports file, is not counted as a complete report.

The test should sweep read failures across every read the makers do, using a fresh copy of the run for each try so that later reads are reached. It should cover both the standards' pages from `RPTS_MakeISCompoundReports` and a standard's text-only page from `RPTS_MakeTargetTextOnlyPage`. Each try must produce either the same output as the failure-free run or no report or page at all. That rules out both a page without its compound and standards silently skipped as absent. For the stored pages, reading them back must not use up the planned failure, so I'll lift the plan while reading and restore its count afterwards.